The preview pane shows the live view frame bare. No focus peaking, clipping marks, guide or histogram are drawn over it, and it does not show where the camera's AF area is. On bodies that can move their AF area, the user cannot click the live picture to place it or to focus there. Instead they have to reach for other controls while framing. We want the aids the user has chosen and the AF area drawn over the live frame. On such bodies, a click on the live picture should move the AF area there, and a double click should move it and run autofocus.

Today the pane draws the live frame or the shot into a rect from pictureRect and then the focus ring. Nothing else goes over it. A double click toggles 1:1 at the point clicked, and a drag pans while zoomed in. LiveViewModel is gaining aids(), analysis() (marks and histogram), afArea(), judgement(), canMoveAfArea() and requestAfArea() with a continuation. So the pane only has to paint these and route clicks. I keep the painting in a helper, paintLiveAids, which draws only while live. The marks are scaled into the picture rect, the guide and AF area go through LiveOverlay, and the histogram sits in a box on the pane. A repaint is hooked to aidsChanged.

For input, pictureFraction maps a pane point to fractions of the picture and returns none outside it. clicksFocus holds when the view is live, a frame exists and the body can move its AF area. In that case a double click no longer zooms. The first click already moved the area, and the double click requests the area again and then runs model_.autofocus(). That is why magnifyAfArea exists, giving 1:1 around the AF area, with the wheel and keys as the other ways to zoom. A press that turns into a pan must not move focus, so I track dragged_ to tell a drag from a click. Tests should pin down a few things. The fractions at the picture's edges and outside it. A click that moves the area but a drag that doesn't. A double click that asks for AF once. Zoom behaviour unchanged when not live.